The verification report cannot say which roots a verdict trusted. A reader of the new PDF report should be able to see which bundled ICP-Brasil roots were trusted, which system certificate folders or file were read, and how many certificates were trusted one by one. That matters because the same file can be judged differently on machines that trust different roots.

Today TrustStore is a thin wrapper around a shared X509_STORE. It is built by systemDefault() or empty(), and addTrusted() adds to it. Nothing records which bundled roots passed their pins, whether the hashed folder lookup succeeded, or whether a bundle file was read whole. Those facts are known only while the store is being built, and the OpenSSL store cannot be asked about them afterwards. So I record them at build time in a small TrustSources value and expose it through sources(). To get there, addSystemCertificates needs to check the return values of X509_LOOKUP_add_dir and X509_STORE_load_file, and addPinnedRoots has to hand back the roots it trusted.

Copies of a TrustStore share one store, so the record must be shared too. Otherwise addTrusted on one copy would bump a counter the other copies never see. That is why it sits behind a shared_ptr rather than being held by value, and sources() returns a snapshot. empty() starts with an empty record. A test should check that addTrusted raises added as seen through a copy, that a failed addTrusted leaves it unchanged, and that a missing system file leaves systemFile empty. VerifiedDocument then carries the sources so the report can print them.